The analysis tests each carry private copies of the helpers that drive the user interface. One simulates a click on a button or checkbox. Another sets the number of matches in the options window, confirms with OK, and then calculates one round with the calculation window closed afterwards. Other test files need the same steps, and copies that drift apart will simulate user actions differently, so the tests stop checking the same behaviour. These helpers should live in one shared place that every test uses, and each test file should stop defining its own.

Right now this test file defines `click` itself. It builds a wxEVT_CHECKBOX or wxEVT_BUTTON command event, depending on whether the control is a wxCheckBox. For a checkbox it flips the value first and puts the new state into the event's int, then sends the event through the control's handler. The file also defines `calculateround`. That helper opens the options window with ID_OPTIONS, picks entry `20 - matches` in the matches choice, fires wxEVT_CHOICE, and clicks OK. It then waits for the options frame to go away, sets `m_iRounds` to 1, runs ID_CALCULATE, waits until the calculation object is gone and analysis is available, closes the calculation frame, and finally asserts that `m_iMatchesInTips` equals `matches`.

Other test files need these same user-level steps, so I'm moving them into a shared header, `clicks.h`, and including it here. I'm choosing that over copying them into each test or making one test include another's source. With a single definition, every test simulates a click the same way. A fix to the checkbox toggle logic or to the choice event then reaches every test at once.

The bodies have to move unchanged. The checkbox branch flips the value before it sends the event, and `tickhundredsofresults` counts on that when it clicks the same tick twice to get back to the starting state. `calculateround` uses ASSERT_* macros, so it needs to keep returning void. It also needs OptionsFrame, PoolsDocument, `g_frame`, `processcommand` and `pumpuntil`. The shared header has to include those or declare them, and that probably means `pumpuntil` and `processcommand` move there too or are declared there. This is worth a look, because if they stay defined here as well, there will be duplicate definitions. Functions defined in a header also have to be inline, or the linker will reject them once two test files include it.

I'm not adding new behaviour, so the existing tests are the check. `tickhundredsofresults` and every caller of `calculateround` in this file should still pass unchanged. They should keep asserting that `m_iMatchesInTips` follows the matches chosen in the options window. A second test file that includes the same header should build and link without clashing.